When several players flood the bot, a newcomer's one-line answer such as `!count` still waits its turn behind the flooders' long replies. It can even be refused as busy, because the shared send queue is already full of their lines. A burst of commands read in one go can also all be accepted before any answer arrives, since a command that has not been answered yet barely counts toward its sender's limit. Short replies from players with nothing waiting should go out almost at once. A flooder's burst should hit its limit early, and a quiet player should still be served when the queue is crowded.

Today `Tell` and `Answered` hand each line to `Queue`, which builds a `QueuedLine` and pushes it into `queue_` one at a time. Because of that, the send queue never learns how long a whole reply is. It only sees a stream of single lines per sender. A newcomer joins the round after other newcomers but still takes turns with everyone else, so it cannot tell that a reply is short and put it ahead. I want the queue to receive a reply as one batch, so that it can judge a short reply from a sender with nothing waiting and let it jump the round. The queue's new ordering rules live in the queue itself. My part here is to collect the lines first and push them once.

So I turn `Queue` into a const helper, `Queued`, that only builds the line. It takes the target from the word after the command and stamps the line with `now_`, the same way as before. `Tell` and `Answered` gather the lines into a vector and call `queue_.Push` once with the folded sender. In `Answered`, the secret flag is still set per line, only on lines addressed to the sender. The header declaration has to follow the new helper.

`Busy` has two weaknesses. First, a pending job counts as one line, while a reply can be up to 4 KB, around a dozen lines. A burst of commands that arrives in a single read can therefore pass the `sender_lines` check many times before the first answer shows how big the replies are. I count each unanswered command as `kLinesPerPendingJob`, five lines, which is a middle estimate. Second, the `queue_bytes` bound applies to everyone alike, so a quiet player is turned away because of what the flooders queued. When the sender has nothing waiting, I let them in up to twice that bound. On the bytes bound, they are only turned away once the queue holds twice `queue_bytes`. The other checks stay the same: `pending_total_` against `kMaxPendingJobs`, and `told_busy_`.

For edge cases, the double bound depends on `waiting == 0`, which already includes pending jobs, so a sender with a command in flight does not get it. An empty answer leads to a `Push` with an empty vector, and the queue probably needs to treat that as nothing waiting. I still need to check how it handles that. `ForgetIfIdle` still runs after the push.

The tests need updating. The busy-sender test used `sender_lines` of 3. With five lines per pending job, it needs 12 to keep the same sequence: one, two and three jobs, then the fourth and fifth commands being refused. The in-turn session test should now expect the short reply to go first, ahead of the long one. A queue-level test should fix the exact order in which short replies jump ahead while the round still moves on.